The downloader can only turn tag writing on or off for a whole run. Whether to tag should instead be decided for each track as it is saved, so one run can tag some files and leave others alone. The tests should move to that per-track form without losing any coverage.

Right now the downloader's setTagging takes a plain bool, and the UntaggableFileIsSavedAndSaysSo test turns tagging on with true. I am changing setTagging to take a callable that gets the TrackFile and returns whether to tag it. That gives the caller the track's path and tags to decide from, which a single flag cannot do. Keeping the bool beside a predicate would leave two ways to say the same thing, so every caller moves to the callable. In this test the callable simply returns true for every track, so it still exercises the same path: a damaged mp3 is saved, the outcome is Saved, and the reason starts with "未写入标签: ".

Other callers of setTagging in the project still need a look and must be converted too. The WritesMetadataAndKeepsOtherFrames assertion only gets its streamed error message moved onto its own line. A later test should also check that a callable returning false leaves the file untagged.